Reading a 32-bit TGA, the decoder trusts the alpha-bit count in the image descriptor too much. Many writers store a real alpha byte while declaring no alpha bits, so the transparency is lost. Others declare eight alpha bits but leave every alpha byte 0, which would make the whole picture invisible. The fourth byte of a 32-bit pixel should be used as alpha whenever any pixel sets it, and the image treated as opaque when none does. This should hold for plain and run-length-encoded files alike.

The descriptor's low bits are meant to say how many alpha bits each pixel carries. In practice they are unreliable in both directions. With 0 declared, the decoder probably treats the fourth byte as padding and marks the bitmap opaque, so real transparency disappears. With 8 declared, a file whose alpha bytes are all zero would come out fully transparent if taken literally. I considered following the descriptor or always using the byte, but either way one kind of broken file is mishandled. The practical rule is to decide from the data: the byte counts as alpha when at least one pixel has a nonzero value there.

That decision covers the whole image, so it can only be made after every pixel has been decoded. For type 10 files that means after the run-length packets are expanded, since a run repeats one stored pixel many times. When the byte counts as alpha, every pixel keeps it as stored, including pixels whose alpha is 0, and the colour channels are never touched. When it does not, the bitmap's alpha flag stays false and each pixel reads as alpha 255. The cost is that a file meant to be fully transparent shows as opaque, which I accept. The existing plain 32-bit case in AlphaOfSixteenFifteenAndThirtyTwoBitPixels expects an opaque pixel, and it probably still needs to pass. I should check what alpha bytes that fixture stores.

The test should cover four one-row images. Two declare no alpha bits but store nonzero alpha, one plain and one run-length; the run-length one repeats a pixel with alpha 0 next to a pixel with alpha 0x80. Two declare eight bits with every alpha byte 0, again plain and run-length. For each I check GetAlphaFlag and every pixel's BGRA. The colour must always match what is stored, and the alpha must be the stored byte or 255.